Starting teldrin a second time for the same user opens a second copy. Both copies then call the same loggers and write the same logs. A second start should bring the running window to the front and exit, the way kivo32 already does.

Today teldrin's main creates its directories, builds the CMainFrame and shows it, with nothing stopping a second copy. kivo32 already solves this with its socket-based COtherInstance. That class is now in platform/ui and takes the program name, so the folder is "<program>-<uid>". Teldrin should reuse it rather than build its own lock-file scheme. The folder name keeps kivo32 and teldrin from finding each other. kivo32's call sites have to pass "kivo32".

The order matters. I call ActivateOther before the frame exists. If another instance answers, I print to stderr and return 1, so nothing touches the loggers. Otherwise I Listen. If Listen fails I warn but keep running, because losing the single-instance guard is better than refusing to start. The activate callback runs through a QWidget pointer that is null until the frame is built, so a request that arrives early does nothing. Once the frame exists it runs showNormal, raise and activateWindow. The frame constructor also now takes the profile store. A test should show that a listening instance gets activated and that a second start exits.